When the profile editor is opened from the console or from the script editor and the operator picks another profile, creates a new file or saves, the profile in use is replaced. Callers are not told this happened, so a script that was already compiled against the old profile stays marked as prepared even though it is now stale. Opening the editor should report whether the profile was replaced, so stale scripts are no longer treated as ready to run.

Right now editProfile returns nothing. It refuses when no profile is loaded or the profile may not change. Otherwise it runs editInfo_ modally and then calls ApplyProfileOptions. Callers cannot tell a plain edit of the live profile apart from an actual replacement. I could compare the profile before and after the dialog, but a save may keep the same file and still count as a replacement. The console's profileReplaced signal already describes this event exactly. So I will connect to it only while the modal run lasts, set a local flag in the slot, disconnect right after run() returns, and return the flag. The lambda captures a stack variable by reference, so the disconnect must happen before the function returns. Both refusal paths return false.

The existing test should keep showing that a parameter edit takes effect without any prompt. After that it should mark ScriptPrepared, click SaveButton, close the dialog, and expect editProfile to return true and ScriptPrepared to be false. I still need to check where ScriptPrepared actually gets cleared on replacement; it is probably a handler on profileReplaced. The singleShot callbacks should use the editor as their context object, so a callback is dropped rather than run if the dialog is gone. Calling click() needs the QPushButton include.